Thin lines drawn on the drawing surface come out wrong. A one-pixel line should paint every pixel from its start point up to, but not including, its end point, and it should do that whichever way it runs. Today a line drawn backwards does not cover the same pixels it should, so shapes built from joined segments show gaps or doubled pixels. Lines with a pen width of one or less need exact, direction-independent pixels.

At present `drawLine` hands every line to an `ExactPainter` with a pen built by `makePen` from `m_penColour` and `m_penWidth`. Before that it returns early when the start and end points are the same. The painter decides for itself which pixels a one-pixel line covers and how it treats the end points, and it probably does not honour "start included, end excluded" when the line runs backwards. Wide pens can stay with the painter, because the coverage of a thick stroke is the painter's job anyway. For a pen width of 1 or less I will walk the pixels myself in a new private `drawThinLine`, declared in the header. It runs integer Bresenham from (x1, y1) and stops as soon as it reaches (x2, y2). Because it starts from x1,y1 and stops before x2,y2, the start is always painted and the end never is, whatever the direction.

Each point is clipped against `m_image.rect()` and written straight into the scanline as the pen colour converted with `colour::toQColor`. That assumes a 32-bit image format, which is worth checking. The changed-area mark stays as it is, with the margin of at least one pixel. Tests should check horizontal, vertical, diagonal and steep lines in both directions. The start pixel must be set and the end pixel clear. A segment partly off-canvas must not crash.